When leaving or entering full screen fails to save the window placement because the profile cannot be written, the error dialog shows the exception's raw message. Instead, it should show the localized "cannot write" message naming the file in native display form, so users know what failed.

In actFullScreenExecute I call FOption->SaveWindowPlacement and catch EProfileWriteError. Today that catch passes error.Message() straight to ShowError. That string is whatever the profile layer produced, probably unlocalized and with the path in internal form. Many other user-facing messages go through the language table. I could rewrite the message inside EProfileWriteError itself. But the exception already carries error.Path(), and keeping presentation at the UI call site leaves the profile layer free of translation concerns.

So I add a MSG_CANNOT_WRITE entry with a %1 placeholder to the text table. Here I format it with Tr(...).arg(NativePath::ForDisplay(error.Path())), which needs the NativePath.h and Lang.h includes. The caption, the early return, and the generic std::exception branch stay as they are. A test should force a write failure and check that the dialog text contains the translated phrase with the native-form path, not the old message.